The software updater is currently created inside the application delegate. There it is tied to the delegate's lifetime, and the model reaches it only through a pair of callbacks. Ownership should move to the application's service layer. The model and the delegate should both receive that single updater. Tests can then build a real updater, or leave it out entirely, and the menu should behave correctly in either case.

Right now AppDelegate builds an Updater from the model's defaults and QtUpdatePrompts. It wraps that updater in UpdateCommands and hands the model an UpdateActions pair of lambdas (canCheck, check). So the delegate owns a piece of infrastructure that the skin's main menu depends on. Any rig that builds a delegate gets an updater it cannot choose. I am moving ownership into AppServices, next to the other long-lived services. Right after the NowPlayingRouting wiring, it creates a SoftwareUpdater over defaults with QtUpdatePrompts and passes a pointer to the model through setUpdater. The delegate then picks it up through Services::of as a plain pointer. I prefer this over keeping the lambdas because the model can then query the updater directly, and tests can substitute a configured SoftwareUpdater.

The delegate has to tolerate a null updater. It builds UpdateCommands only when an updater is present, and otherwise passes nullptr for checkForUpdates. Teardown order matters in test rigs: clear the model's updater before destroying it. A test should pin down that canCheckForUpdates stays false and checkForUpdates does nothing until a configured updater is set.